The menu's font-fitting code in the frmMenu constructor measures the two longest captions, "Start Exam" and "Dictionary", in two places. Once is for the first size to try, and once is for the check at each size. Both string pairs are written out in full each time. This should be a single shared measurement, so the widest caption can't drift between the guess and the check. Behaviour must stay the same.

Right now the constructor builds a QFontMetricsF at the base point size and takes the larger advance of "Start Exam" and "Dictionary". It scales that width down by the point size in half-point steps, stopping at 6.0, until it fits within room plus kSlack. That gives the first size to try. The loop from that size then builds a QFontMetrics at each size and tests the two captions separately against room. The caption list lives in two places. If someone adds a caption to one and not the other, the estimate and the real check stop agreeing.

I'll write one generic lambda that takes either metrics type and returns the larger of the two advances. With auto, it returns qreal for QFontMetricsF and int for QFontMetrics. The base width stays fractional, and the per-size check keeps its integer comparison. Checking that the max is at most room gives the same result as checking both captions at most room, so the break point doesn't move. I'll rename the local double to widestAtBase so the lambda can be called widest. A test should confirm that the chosen point size is unchanged for a given default font and room.